The web page's browser callbacks call straight into the program. Key presses, mouse-button releases and touches each run the program inside the callback, between animation frames and outside the host's pass. The web platform therefore decides for itself when input is handled, when the program has ended, and how pointer positions become surface units. It should instead hand raw events to the host, which handles them in order during the next frame's pass, the same way the other platforms do. Escape should stop the page at the frame that finds it. Input should be taken from before the window's load event.

Today the web `Window` keeps `ItsHost` and `ItsProgram` pointers, which `StartPage` sets from the load event on, plus a `Seeds` count for `window.gravityStats()`. `PressCode` calls `PressKey` and checks `program.Ended` itself. `Release` turns CSS pixels into units with `PointerToUnits(..., Unscaled)` and calls `ReleaseMouseButton` directly. `RunFrame` checks `Ended` and then calls `RunHostPass`. `PlatformReadInput` has nothing to read, because everything has already happened in the callbacks. The result is that program state changes between passes. The web platform also carries knowledge that belongs to the host: when the program ends and how pointer positions are scaled. The Windows window procedure has the same shape, which argues for one shared event path.

I give `Window` an `EventQueue` and a `HostPass`. The callbacks only push events: keys with code and shift, and releases with raw CSS coordinates. On this page CSS pixels are the device pixels, one to a surface unit, so the host can apply its own rule. `PlatformNextEvent` pops from the queue, and `PlatformWait` returns false because the browser drives a pass every frame. `RunFrame` calls `w.Pass.Run`. When that reports the end, it sets `Stopped`, calls `EndProgram` to unregister the callbacks and show the reload line, and returns false to end the loop. I could keep the direct calls and add more `Ended` checks, but the platform would still own the program logic and differ from the other platforms. `OpenPage(Window&)` replaces `StartPage` and `ReportCanvasSize` and registers input before the load event. The size report presumably becomes a queued event too, which I still need to confirm in the source.

Edge cases need care. Several events can arrive before one frame, and they must keep their order. Events queued after Escape inside the same pass should probably not run, and that depends on how the pass handles them. `OnKeyDown` no longer returns early once ended, so its behaviour between Escape and the next frame should be checked. The `Seeds` counter goes away here, so whatever feeds `gravityStats` now needs a look.

Tests should check several things. Queued events come out first in, first out. A release carries unscaled CSS coordinates. A pass that finds Escape stops the frame loop and takes no more input. No event reaches the program before a frame runs.